When a forked SELECT child ends before it has written anything to its status channel, the parent hangs. The channel detects a producer that dies after its first write and reports it as lost, but a producer that dies before writing looks exactly like one that has not started, so the consumer keeps waiting. The parent forked that child, so it can tell the child has ended. The consumer should be able to say that the channel's producer is its own child. Once that child has ended without writing, reads on the channel should come back as lost instead of blocking, and the child must not be reaped.

Today _ovfProducerGone returns false whenever OVF_W_PRODUCER_HALF is still 0. Only after the producer has taken a half does it check the OVF_SEM_ALIVE semaphore, and it treats a value of 0 or -1 as gone. So a producer that dies before its first write is never seen as gone, and the consumer's wait in ovfRead does not end unless the process catches a signal asking it to stop. The header says so on purpose: the channel alone cannot tell "not started" from "ended early". The zorurun code that forks select children is different. It knows the pid, because it forked the process itself, and it is the parent, so it can ask the kernel whether that child has exited.

I will keep a per-process list that pairs each channel with a child pid, and add a public call for the consumer to register the pair. In the "no half yet" branch, _ovfProducerGone will call waitid(P_PID, pid, WEXITED | WNOHANG | WNOWAIT). WNOWAIT is important because the caller reaps the child later; _zorurunRunSelect goes on to list it with _zorurunAddChild. ECHILD also counts as ended, which covers a child that has already been reaped. A non-zero si_pid means the child has exited. A pid-only check such as kill(pid, 0) would be weaker, because a zombie still answers it; waitid reports exactly the exit. I prefer this to a timeout, since a slow child that is still healthy must not be declared lost.

There is a race. The child may write everything, including its end record, and exit between my first look at the shared state and the waitid call. So after waitid says the child has ended, I read the half and the state again. The channel counts as lost only if the half is still 0 and the state is not OVF_STATE_EOF. Registering again for the same channel replaces the old entry, and pid 0 just removes it. ovfDestroy has to remove the entry too, otherwise a later channel allocated at the same address would inherit a stale pid. The header needs sys/types.h for pid_t, and its notes must describe the exception. Both select paths in zorurun should register the child right after forking and before reading status.

A test should fork a child that exits before writing, register its pid, and check that ovfRead returns OVF_RC_LOST, that the child is still waitable afterwards, and that a child which writes its end record before exiting still reads as a normal EOF.